When a write gives up because another opening of the database holds the lock past the busy timeout, the failure reads "retry count exceeded", the same message as when quick retries on brief contention run out. Callers and tests cannot tell the two apart. The failure should say which of the two ended the wait.

Today stepWithRetries retries busy or locked answers. Once either limit is reached, attempt reaching kMaxStepRetries or the time since start reaching patience, it throws a single SqlException, "sqlite3_step retry count exceeded". The two limits mean different things. Running out of patience means another opening held the lock past the busy timeout, probably during a long write. Running out of attempts means contention that SQLite does not wait for kept coming back. A single message hides which one happened.

I'll split the condition and check the elapsed time first, throwing "sqlite3_step waited past the busy timeout". If both limits are reached on the same pass, the timeout message wins, since the long hold is what mattered. Both messages keep resultCode & 0xff, so the code is unchanged. I'll update the header comment to say the message names the cause. The past-the-busy-timeout test should assert that exact message, not just that some SqlException was thrown.